The file backup page treats a refused selection export as a plain failure. Now that export can stop on its own, for example when ticked servers cannot be listed, the browser has already told the user why. The page then reports its own generic export error on top, so the user sees two messages for one problem.

The page also exports the whole selection on every tick, only to learn whether exactly one folder is chosen. That export is now heavy and may touch the network, so ticking must not trigger it.

The page's browser options should match what other pages build.

Today `OnTreeHasSelect` builds an `ExportedFilter` on every selection change. It walks the entries and, when there is exactly one entry that is a folder and a whole path, it takes the text after the last backslash as the folder's name, or after the last slash when there is no backslash. That was cheap when export only serialised the check map. Export now lists the shares of servers that were ticked but never expanded, may put up a wait over a parent widget, and may fail for unreachable servers. Doing that on each tick is wrong. So the tick path should ask the browser directly for the single folder selection and get a path, or an empty string when the selection is not one whole folder. The cut at the last `\` or `/` stays as it is. Nothing here should construct an export block.

The commit paths, `commitNew` and `commitEdit`, map any invalid export to `kNewExportFailed` or `kEditExportFailed`. When the browser refuses because it has already shown the user a message, it sets `flag` to `kFilterRefusedUserTold`. I want `ExportedFilter` to recognise that case: invalid, with that flag. The commits can then return `NRResult::kNothingSelectedShown`, the result that is not shown to the user a second time. Other invalid exports keep their existing failure codes. The empty-count cases still return `kNewNothingSelected` and `kEditNothingSelected`, and `*flag` is still passed out unchanged. I check `!Valid()` inside the helper so that a valid block carrying an odd flag is never mistaken for a refusal.

`buildBrowser` reads the `FileBKSrc/SupportCloud` setting and the environment answer itself, which duplicates logic other pages need. I'd rather call one shared `CUIPublic` routine that returns the cloud and environment option bits and hands back the environment answer through a pointer, so that `env` keeps its value for later use. The behaviour must not shift. A missing config still means no cloud, and the pre-boot answer still adds the three env bits. The named constant used for the pre-boot answer should still be checked against the literal 1 the page compared with before. The base bits and the smart-mode bits stay local to the page.

Callers of the commit functions will probably need to treat the new result as a quiet stop rather than an error. I still need to look at how the page's commit handler reports results. The browser interface must also provide the single-folder query.

Tests should check three things. First, ticking in the tree leaves the export counter unchanged while still sending the folder name. Second, a commit with an unreachable ticked server yields the quiet result with exactly one message box. Third, the option bits for both env answers and both cloud settings match the previous values.